The RTF test helpers keep their own copies of the container-building helper (a line of a given kind whose box is the union of its children's boxes) and of the substring-counting helper. Other test suites already have the same helpers. The RTF tests should use those shared versions so the behaviour lives in one place and the copies cannot drift apart.

In this source file, the rtftest namespace defines Container, which builds a CTextLine of the given kind. It takes its box from the first child and widens it with UnionRects for each child after that, moving each child in. Count walks text.find(needle) and returns zero for an empty needle. The PPTX test pages probably already provide pptxtest::Container with the same meaning, and testsupport::Count probably lives in the markup-check support. So these local copies only duplicate them. I will delete both definitions, remove their declarations and comments from the header, and bring the shared ones into scope there with using-declarations, which lets existing callers keep writing Container and Count unqualified.

A wrapper that forwards to the shared helpers would keep the duplicate names around for no benefit, so I prefer plain using-declarations. The header then has to include pptx_pages.h and support/markup_checks.h. I still need to check that the shared Container really unions the children's boxes and that the shared Count also handles an empty needle. The existing RTF tests exercise both helpers, so they should still compile and pass without changes.